Before the filter, gradient and Hessian code fuses float products exactly, it checks each input row for large values. That check is a separate pass over every row. I want it to happen while the previous row's sums are being made, so the row is already in cache. The output must stay bit-for-bit the same, including where a product overflows to infinity and fusing would wrongly give a finite value.

Today, when m_check is set, WindowRows computes largestMagnitude(row, m_width) as each row loads and compares it with kExactBound. It stores the result in m_bounded[slot], and a term is marked exact only when its row is bounded. That is one more full read of the row just before the scale and correlate passes read it again. My plan is to give correlateRow and correlateInterleaved an optional scan of another row, which is the next row the sums will read. The kernel fills in that row's largest magnitude with NaN left out, and the scan also warms the cache. The loader uses the scanned value only when the pointer matches the row being loaded and the value is non-negative, since -1 means "not scanned". It clears the pointer afterwards so a stale result is never reused. When rows need no check, or the index is past the last row, no scan is passed. Other callers such as Taps::sum pass nullptr.

The danger is that a wrong or stale maximum marks a huge row as bounded, and then the sums get fused. So the test puts 1.7e38 and 2^126 at columns 150 and 151, inside the vector blocks, in row 0 and in row 3. Row 0 is probably checked directly, and row 3 probably goes through the scan-ahead path. With the kernel -2, 4 the reference sum at row 1, column 151 is infinite, and filter, gradient and Hessian must all match the reference exactly. The kernel tests also need to compare the scanned largest value against a plain loop, over a count longer than n.